Over Modbus TCP, some device stacks hold back small segments. One answer then arrives only after its exchange has given up, and every later answer arrives a step behind its request, often only when the next request goes out. Today that desynchronisation seems to persist: exchanges keep getting the wrong answer, failures pile up, and the link drops. Each exchange should get its own answer despite this lag, the link should stay up without any messages, and leaving service mode should still return the block to working mode with its own 0x0881 value.

As I read the present transport, a TCP exchange sends the request, waits for an answer and takes whatever arrives in one receive call. If an answer comes after its exchange has timed out, the next exchange reads that stale answer first. MbFunc::WellFramed rejects it because its transaction id belongs to the earlier request, so a failure is counted. If the stack keeps lagging, every later exchange probably picks up its predecessor's answer in the same way. The failures then come one after another until the worker ends the link. A split answer is a second way to fail: a single receive call can return only part of the frame, and the length check in WellFramed then rejects it.

I am fixing this in the TCP transport and not in the worker. Transact will receive the answer whole, sizing it from the MBAP length field, and it will pass over any frame whose transaction id is not the request's, still within the reply timeout. WellFramed will use the same frame-size calculation. I am not resetting the connection or accepting the previous answer in the worker, because either one would hide real loss or mix up register values. With this change the shaped exchange itself still fails: its answer truly came too late. Every later exchange, though, finds its own answer behind the stale one. One side effect shows up in the worker test for badly framed answers. A stale-id answer is now passed over, and the exchange then waits out its reply timeout as it would for a missing answer. That test needs a short reply timeout to keep its failure count rising.

The transport test covers the single-exchange cases. Here I want the end-to-end guarantee in the link control tests. The fixture gets an optional answer proxy placed between Tthread_tcp and the simulator, and Open connects to the proxy's port when a proxy is present. The new suite runs only for Link::Tcp, since the RTU link has no such stack.

The test puts the worker into service mode, selects a value and waits until it is shown. It then shapes one Late answer followed by 40 Lagging ones, far more than the number of failures in a row that ends a link. It ticks until the proxy has used up every shape or the timer stops. After that it expects no messages and SessionUp still true. Finally it calls LeaveServiceMode and waits until the timer stops. It then expects no messages, that the worker is gone, that 0x0880 reads 6 and that 0x0881 reads 0x1234, its own value.